When a parallel loop runs inside another parallel loop, the inner loop can end up run by only the thread that started it. This happens when every pool thread is busy with an index of the outer loop. The outer loop's caller, whose own share of indexes is done, then sits waiting for the others even though there is work it could do. I want the waiting caller to help with loops started after its own, such as the inner loops its running indexes begin. This keeps all threads busy, and no wait may become endless.

Today `Pool::run` pushes the loop onto `loops`, bumps `generation`, wakes the workers and works on its own loop. Once no indexes are left to take, it removes the loop from the list. It then waits until `loop.done()`, first by spinning and then on `finished`. Idle workers in `serve` call `join` and pick the newest open loop. If every worker is already inside an index of the outer loop, nobody is idle. An inner loop started from one of those indexes gets no help, while the outer caller just waits. The test that exists for inner-loop help probably passes only because some thread happens to be free.

I'll make the waiting caller loop until its own loop is done. Each time round, it tries to join an open loop and works it, then calls `leave` as a worker would. If there is nothing to join, it sleeps until either its loop is done or `generation` moves past what it last saw. I could let it join any loop, as `serve` does, but that is risky. Joining an older loop would tie the caller's return to work that may itself be waiting on this caller's loop. So I limit it to loops begun after its own. Each loop records `begun`, the generation value once its own increment is counted. `join` takes an `after` bound, and workers pass 0 so their behaviour is unchanged. Every such wait then points at a strictly newer loop, which makes a cycle impossible. Because `loops` is appended under the same lock that increments `generation`, it stays in `begun` order. The reverse scan can therefore stop at the first loop that is not newer.

A caller parked on `finished` must notice when a new loop appears. So `run` has to notify `finished` as well as `wake` after pushing. The wait predicate also has to check the generation, not just `done()`, and `seen` is refreshed inside `join`. I should check that `leave` notifies `finished` when the last helper leaves, since the caller now relies on that for its own loop too. The `helpers` comment needs to say it counts threads that joined, not only workers.

The test should leave the caller as the only possible helper. The outer loop should have as many indexes as `ParallelLoop::threads()`. Every index first waits until all have started, and the caller's own index returns at once. One non-caller index starts a two-index inner loop whose first index waits for the second. The other non-caller indexes stay busy until that inner loop ends. The test should then check that the second index started while the first was still running. If the threads fail to all start in time, the test should skip rather than fail.